Several source files in the address code no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, lambdas and conditions are wrapped by hand, a template header sits on its own line, and one header indents the contents of its namespace. Running the formatter therefore rewrites these files, so unrelated whitespace changes get mixed into real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The address-checking source file works correctly, but its layout does not follow the configured style. Among its own includes, the one under "liste" comes before the one under "codespostaux". The `distincts` template puts its `template <typename Liste, typename Champ>` line above the function instead of on the same line. The two calls to `distincts` in `verifieAcheminement` open a lambda body across three lines. The `aPourCle` condition that builds `ici` is one long line. The ternary in `resumeAReprendre` is wrapped so that `.arg(aReprendre.size())` ends up on its own line. The other changed files have the same kinds of problems: unsorted includes in the test and in `ImportAdresses`, over-long lines there, and an indented namespace body in the `CompositionAdresse` header.

These files were probably edited by hand without running the formatter, so the drift built up a little at a time. Fixing one file leaves the rest still off. I would rather run the formatter over every affected file in one go. I won't change the format configuration to match the existing code, because most of the project presumably already follows it, and a config change would shift far more code than it fixes.

The risky part is reordering includes. Sorting them is harmless only if each header pulls in what it needs by itself. Here, `EncodageAdresse.h` moves after `TableCodesPostaux.h` and `VerificationAcheminement.h`. If either of those relied on something arriving earlier, the build will tell me. The header that a source file implements stays first, in its own block. `QCryptographicHash` and `QFileInfo` swap places in `ImportAdresses`, which is also only a sort. String literals are not split, so text such as "29200 ne dessert pas QUIMPER (29200 : BREST ; QUIMPER : 29000)" and the messages with non-breaking spaces keep the same content; only where they wrap on the line changes. The namespace in the `CompositionAdresse` header loses one level of indentation, and its comments move with the declarations they describe.

Nothing else needs to change by hand. The semantics are identical: the same calls, the same conditions, and the same order of evaluation in the `||` and in the ternary. I need to make sure I don't change any token while wrapping by hand. The safest way is to let the formatter produce every edit and then review the result only for its layout.

No test behaviour is expected to change. The acheminement test and the import tests should pass without edits to their assertions, apart from the rewrapped literal and the rewrapped `adressesAReprendre` call in the test file itself. To keep this from drifting again, a check that running the formatter on these files produces no changes would catch the problem earlier than a later unrelated edit does. That check could run with the build or before review.